Several CLI test files each carry their own private copy of the helper that launches the built command-line binary through QProcess, waits up to 60 seconds and collects the exit code and the output streams. The copies have already drifted: one records only stderr, another records stdout as well. Every fix to how tests run the CLI has to be made in each copy. The tests should run the CLI through one shared helper, with a single result shape that every test reads in the same way, and with no change to what the tests check.

Right now this test file and the automix test file each define a struct called CliRun and a free function called cli inside an anonymous namespace. Both start KELVRA_CLI_PATH with the given arguments, wait 60000 ms, return an exit code of -1 if the wait fails, and otherwise fill in the exit code and stderr. The automix copy also reads stdout into an out field, while this one leaves stdout out entirely. The copies are nearly identical, and they already differ, so the result type means something slightly different depending on the file.

I'm moving the helper into the shared test support directory, beside AudioFixtures.h, as a CliRun header under the test namespace, with a function named runCli. I'm not keeping the name cli because a function that bare, in a shared header, is too easy to shadow or mix up, and runCli says what it does. Each file pulls the two names in with using declarations, so the call sites stay short. The shared struct has to be the superset, with exitCode defaulting to -1, plus out and err, because the automix tests may read out. The 60-second timeout and the -1 result on timeout must carry over exactly, since tests compare the exit code against 0, 1 and 2, and -1 is what makes a hung process fail clearly rather than look like a real exit code.

In this file, QProcess is no longer needed once the local helper is gone, so its include goes. The automix file drops its local copy too and switches its calls over. I still need to check whether it uses QProcess anywhere else before removing that include there. Other test files probably define their own cli helpers as well, and those are worth a search so they can move to the shared one.

No assertions change. The tests for absurd numbers, the empty mix and the full disk should behave exactly as before. The main check is that both test binaries build and link against the header-only helper and still pass. Nothing new needs testing beyond that.